When the receive text buffer grows past its limit, it is emptied completely. That throws away the latest read and any sentence still arriving, so values get lost at the boundary. The buffer should instead keep the read and the unfinished sentence. Each decoder should also resume from its own place in the shared text, for both live links and playback.

Today the dialog keeps only m_nRxHexResume, the point the hex sentence decoder resumes from. ProcessText and DecodePlaybackChunk both append the chunk and clear the whole buffer once it passes the limit. They then run the XDR and hex decoders and cut the text at the earlier of their keep points. The XDR decoder always reads from the start of the text and has no mark of its own. The clear also drops a sentence that is half received, and CutRxText has to rebase the single index by hand. I am replacing the field with links::RxMarks, which holds one mark per decoder. Appending and trimming move into shared helpers, AppendReceived and SettleReceived, so both paths cut once, after all the decoders have run.

When a decoder finds nothing, its keep should be the start of a trailing partial "$IIXDR," or "$PZRQN," prefix. That way a sentence split across reads survives. Tests should cover the limit and limit+1 for each reader kind, with and without an unfinished sentence left over. The read itself must always stay.